On a real X server, the window's title bar should show exactly its caption, "Geburstage der nächsten Tage", with nothing appended. The title users see apparently does not match that today, and nothing checks it. It should be pinned so it stays that way.

The existing window tests run natalis the way a user starts it and check what it prints, for example whether it greets after the fill. None of them checks what the window manager actually receives as the title. The comment I want to write says the caption must appear alone, with nothing appended. That points to the title probably carrying extra text beyond the caption. Fixing that in the window code is the other half of this work, and I still need to confirm which layer adds the suffix. Asserting on the caption string inside the program would miss anything a toolkit or the X side adds, so the test reads the property from a running X server.

The test runs bash with a helper referenced as WINDOW_TITLE, plus the natalis binary, a scratch directory and a fixed --date of 2024-03-12. It uses the sample data from beispiel() and settings with DATEN pointing at the data and DAUER=0. The helper probably starts the program under an X server and prints the window's _NET_WM_NAME. The helper and the build definition that supplies WINDOW_TITLE still need to exist or be checked. The assertion is on the whole output, a single _NET_WM_NAME(UTF8_STRING) line with the exact caption, so any suffix, any encoding problem with the umlaut, or any extra output makes it fail. A non-zero exit status is reported together with stderr.